Drawing a custom tab strip today means working with integer surface handles. DrawBackGround and DrawTab pass an int handle, and anything painted on it has to go through the MDC helpers using packed colour values in blue-green-red order. The strip's input handling is written around window-message numbers and packed word parameters. I want handlers to receive a QPainter they can draw on directly, with ordinary Qt colours, geometry and events. The strip should also stop exposing its hover index, its surface handles and its interceptor just so tests can inspect it. Its behaviour should be checkable only through what it emits and paints.

Right now CSSTab, once attached, registers message numbers with its MessageInterceptor. Before the control handles them, it takes WM_PAINT and the move, button-down, button-up and double-click messages for all three buttons. After the control, it takes WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS and WM_MOUSELEAVE. Its zSubclass_Proc gets a message number plus wParam and lParam, and uses LOWORD and HIWORD to pull coordinates back out of them. The surfaces are integer handles in MDC's table. DrawBackGround and DrawTab hand those integers to slots, which have to call MDC::FillAlpha with a packed colour. In those values 0x0000FF is red, the blue-green-red order the MDC tests rely on.

The cause is that the whole path fakes a message-and-handle layer on top of Qt. The tests need HoverIndex, BackgroundSurface, WorkSurface and Interceptor just to see inside it. I plan to move the interceptor callback to a QEvent pointer with a plain bool result, turn surfaces into images and pixmaps, and have both signals carry a QPainter pointer. I also considered keeping the integers and adding a lookup from handle to painter. I'm rejecting it because slot authors would still juggle handle lifetimes, and the debug accessors would stay public. Because the interceptor is now event-based, LOWORD, HIWORD and the message registration list have no reason to remain. The MDC and MessageInterceptor tests change with this.

The strip's observable contract has to survive. DrawBackGround fires once per size with the control's width and height. DrawTab fires once per shown tab, with index, state, left, top, width and height, and state is 1 only for the tab under the pointer. The painter for a tab must draw on one work surface of the control's size, using the control's font and a transparent background mode, because the old test checked exactly these on the work surface handle. A second Attach while already attached returns 0 and must not rebuild anything, so only one background draw should be seen. Detach has to give painting and mouse input back to the control.

Without HoverIndex, I'll track hover in the tests through DrawTab. A small watcher records an index whenever it is drawn with non-zero state, and clears it when that same index is redrawn with state 0. This works for a move onto another tab, a leave, a move below the row and a move right of the last tab. Surface checks read the painter's device size instead of MDC::SurfaceImage. The resize test should find six surfaces at 420 by 150, the background plus five tabs.

For the takeover test, I'll compare against the control's own counters instead of a message list. While attached, grabbing the control and sending press, release, double-click and move with the middle button must leave ownPaints unchanged and the control's mouse list empty. After Detach, a grab must raise ownPaints and a press must reach the control. The MessageInterceptor include can leave this test file, since nothing here names the interceptor any more.

The painting test has to keep its colours correct in the new form. The background fill that was 0x0000FF becomes Qt::red, and the hover colour 0xFF0000 becomes Qt::blue. The current tab stays green and other tabs white. MDC::FillAlpha now takes a QPainter, a QRect and a QColor. If the colour translation is wrong, that test's pixel expectations will catch it.